An area placed near the end of the coordinate range, or a band reaching past the target, must still have its band lines drawn in the right place. Today it is not clear that DrawBand's fast paths can never be handed such a band. That guarantee should be explicit, because an overflowing position silently misplaces lines.

DrawBand takes int32_t first and count and picks a road: with s->deferNow the lines go to the window alone, and otherwise they come from the roll bitmap or the display bitmap. Both roads add the area's place to a line of the band in 32 bits. That is only sound if the band lies wholly inside the target. I believe DirectTarget is what grants that, since it takes the band only when it fits. Bands it rejects, such as a real-time layer's or one running past the target, probably go through FXBltPiece, which places them in 64 bits. I still need to confirm in DirectTarget and FXBltPiece that this holds for every caller.

I prefer to record this precondition at the top of DrawBand rather than widen the arithmetic here. Widening would duplicate FXBltPiece's work on a path that only ever sees in-range bands. The risk is a future caller reaching DrawBand without going through DirectTarget, so the comment has to name both the gate and the fallback. A test should put an area at the end of the coordinate range and a band crossing the target edge, and check that each line lands where FXBltPiece places it. It should also cover a real-time layer's band.